When a block's SIMD segments take in a NaN or an infinity, the driver only learns that one is present. It then rescans every input of the block to decide the windows that hold one, even though the variant already knows where the lanes took one in. The driver should be able to look only where the lanes recorded non-finite values, plus the inputs past the segments. This avoids a full rescan of long blocks that have sparse NaNs.

Today swma_decide_windows finds non-finite inputs by calling swma_next_nonfinite over every index from q - period + 1 onward. The variants report only a single bool, spans.nonfinite, so the driver has no choice but to scan all of the block's inputs. The SSE2 and AVX2 paths already build a local swma_nonfinite_runs of where lanes took one in. It is thrown away once the call ends. That ring also widens its last run when it fills, so it can't be trusted to locate values precisely. I'll make the search a parameter: a template overload that takes `next_nonfinite(i, n)`, called with increasing i and returning the first non-finite index in [i, n) or n. The existing signature stays as a wrapper that scans everything, so the other callers don't change.

On the other side, the runs get a bounded exact log, and spans keeps the whole runs struct instead of the bool. The driver passes a stateful functor that walks lanes and logged runs. It has to fall back to a full scan when there are no lanes or when the log has overflowed. It also has to clip lane offsets so that each lane after the first starts at its base, and scan everything past the segments. Because the functor carries state between calls, it depends on i only increasing. I need a fresh instance for each decide call. Tests should cover NaNs at lane boundaries, overflow of the log, and non-finite values only in the tail.